TableModel carries far too much state. Chat, voice and player-panel talk, the clocks, and the betting stage all sit directly on the model as loose members and methods, so TableModel keeps growing and its concerns are tangled. Split these concerns into separate parts that the model owns, so each can be read and changed alone. Table behaviour must stay exactly the same.

Today TableLayer calls talk-related methods straight on the model: setVoiceState, setVoice and onVoiceMembersSpeaking in the header; submitChatLine, onChatLinkClicked, onItemLinkClicked, onVoiceInvitationAnswer and voiceBlock in TableLayerTalk.cpp. The model itself pokes side and move clocks, byoyomi counters, reconnect state and the clock stamp field by field in every game handler. Betting is handled the same way, with the stage set directly and the panel reset by hand. I'm moving talk into a component that the model exposes through talk(), clocks into a clock model it owns, and bets into their own part. Keeping the entry point on the model, rather than handing the layer a separate talk pointer, keeps ownership in one place and lets the popup lambda keep capturing the model pointer and seat rather than a talk pointer. The header also holds a stray _betTable unique_ptr alongside betTable(). I'm dropping it there, and the betting code probably provides the table view some other way, which I still need to check in TableLayerBetting.cpp.

Every call site in the layer has to go through talk(), including the reinterpret_cast in onVoiceMembersSpeaking, which must stay unchanged. The game handlers switch to setter calls on the clock model and stampNow(). A test should pin down that chat submission clears the input only on success, that voice state and speaking updates still reach the voice panel, and that clock values after game start, moves and game end match the old behaviour.